Several end-to-end test files each repeat the same steps to make test audio: write a scenario JSON to disk, run pagora-gen on it with some options, check that it exited cleanly, and parse the pages it says it will produce. Each file does this a little differently, and some keep their own local helpers for it. All of these tests should use one shared way to render a scenario and get back its expected pages, so the tests are shorter and consistent.

In the archive tests, DecodedPagesAreFoundBySearch writes kScenario to mixed.json, runs GenPath() with -o pointing at the wav, asserts a zero status, and then compares the decoded count with ParsePages(gen.out). KillDuringARunKeepsEveryCommittedPage builds its scenario string in a loop, writes it to pages.json, and runs the generator with "--format raw --gap 0.5". The referee, unattended and decode test files repeat the same pattern. Two of them keep private copies of it, Render and RenderMixed, and those copies report a failure with EXPECT_EQ, not ASSERT_EQ. Because the steps are duplicated, the failure handling and the options have drifted apart between files.

I want one shared RenderScenario(scenarioText, output, options) in the common test support. It writes the scenario to a temporary file, runs the generator, checks the exit status, and returns the parsed expected pages. DecodedPagesAreFoundBySearch then keeps the returned vector as `expected` and compares sizes against it. The kill test ignores the return value and only needs the raw file. The helper itself probably needs to check the status with a gtest expectation, because it returns a value and cannot use ASSERT. It also needs a unique temp name so tests that run in parallel don't collide. After this, the local RenderMixed helper and the scenario paths written by hand go away, and Render only wraps RenderScenario. The existing assertions stay as they are and pin down that the rendered pages still match.